The multi-link process test builds its own data folder and launches the quorlen executable by hand: it creates the Quorlen data files, sets up an offscreen, home-isolated environment and starts the program itself. Other process-level tests probably need the same setup, so this boilerplate gets copied around and can drift. The test should use a shared test-support way of preparing a data folder and starting the program, while behaving exactly as it does today.

Right now `init()` in MultiLinkProcessTest calls `QDir().mkpath` on `data_`. It then opens Quorlen.Rrn, Quorlen.Fil and Quorlen.Exc for writing, which leaves empty files. `Start()` builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen, and points HOME and XDG_RUNTIME_DIR at the temp dir, XDG_CONFIG_HOME at its config subfolder and XDG_STATE_HOME at its state subfolder. Then it starts the program named in QUORLEN_EXE with `data_` as the argument and waits up to kLinkProcessWaitMs. None of this is specific to multi-link. I want it in a support header, support/program_process.h, as two helpers: `MakeDataFolder`, which returns success so `QVERIFY` still fails `init()` on an I/O error, and `StartProgram`, which returns a null pointer on failure so the `qFatal` stays here.

The helper takes the home path, the data path, extra environment overrides and the timeout. I pass XDG_STATE_HOME as an override because not every caller probably wants it. The helper itself must set offscreen, HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME the same way this code does now. If it drops any of them, this test could pick up the real user config or fail to start headless. I still need to check that the helper reads QUORLEN_EXE and that overrides win over the defaults. There is no new behaviour to test. The existing multi-link tests have to keep passing unchanged, which shows the extraction kept the startup environment and data files the same.